The work-table digest test keeps its own private copy of two things: how to run the trial balance's fiscal-year computation for one department, the way the period dialog does, and how to hash every row of the resulting work tables into a stable digest. Other aggregation tests need the same steps. Keeping them local to this one test means each test would drift or duplicate it. I want this test to use a shared way of computing a department's fiscal year and digesting the work tables. The digests it checks must not change.

Right now this test file defines kTables (denpyou1, kamoku, kamoku2, hojokamoku, WTBL7), a digest function, and computeAndDigest, all in its anonymous namespace. digest reads workTableRows, sorts them, and hashes them with SHA-256. It returns the row count, a colon, and the first 16 hex characters. computeAndDigest looks up the department's row, sets CurBumonCode, CurBumonStr, SelBumonCode and BumonMode, then calls countBumon. It writes the head dates from 会計期首 to one day before a year later, and runs makeDenpyou, CreateTable, Calc1, Calc2 and CalcC on calc1(). Finally it collects one "table=digest" string per table. The test loop calls it once for each computed department and compares the result against the expected digests.

The problem is that running the computation and taking the digest are tied into one local helper. Any other test that wants to run a department's fiscal year, or to digest the tables after some other computation, cannot reuse it. I plan to split it in two and move both parts into AggFixture.h, which this file already includes. computeFiscalYear(dm, department) will do the setup and the calc run. workTableDigests() will return the per-table digest strings. The loop then calls the first and passes the second to check. That makes the QCryptographicHash include here unnecessary, so the fixture has to include it instead.

I am keeping the two steps separate rather than moving computeAndDigest whole, because digesting is useful on its own. The split also reads more clearly at the call site. The behaviour has to be carried over exactly: the same five tables in the same order, the same sort before hashing, the "\n" after each row, the count prefix and the 16-character truncation, and the same BumonMode rule (F1 == 1 gives 1, otherwise 0). If any of these changes, the stored digests silently stop matching.

There is one edge case. The old helper used EXPECT_TRUE on the department row and returned an empty list if the row was missing. The shared compute function should still report the missing department and skip the calc when there is none. The digest call would then hash whatever tables exist, and the mismatch still fails the test. The test itself stays the same: every expected digest for each case must match unchanged. That confirms the helpers moved without any change in meaning. KAIKEI_PRINT_DIGESTS remains the way to regenerate the digests on purpose.